The asteroid field and the octree that files it are program-wide globals, and the octree's entries point straight at asteroids in that one array. The simulation state cannot be copied or held more than once. A copied octree would share its lists with the original and still point into the global field, so a snapshot or a second world would silently draw and refresh the wrong asteroids. I want the field and its octree owned by the world state, with an octree that copies cleanly and stays valid against whichever field it is used with.

Today this file defines a global `Octree octree`, and each `OctreeEntry` holds an `Asteroid*`. `insert` takes a pointer and files it in a leaf. `refresh` walks the leaves and looks up each entry's position through that pointer, moving strays to `pending`. `reinsertPending` inserts those pointers again. The asteroids themselves live in a global `asteroids` array defined alongside `Asteroid`. So the tree is tied to one particular array in memory. The class also has no copy control: a default copy would duplicate the head pointers and free the same lists twice.

The root cause is the pointers. As long as an entry names an address, a tree is only meaningful next to the exact array it was built from. I could keep the pointers and rebase them after every copy, but that is fragile and easy to forget. Instead I store the asteroid's index, taken from `asteroid.index` (which `init` sets), and have callers pass the field wherever an entry has to be resolved. That means `refresh`, `reinsertPending`, and the drawing walks `drawVisible` and `drawVisibleWithLists` all gain a `const Asteroid* field` argument and index into it. `insert` takes a `const Asteroid&`, because it only needs the position and the index. The same reasoning removes the global `asteroids` array. `toggleAsteroidLists` takes the field and the view settings. `Asteroid::move` takes the `Random` it draws a fresh bounce speed from. The aiming helpers read the world they are given.

With indices, copying becomes a plain deep copy. The copy-assignment operator returns early on self-assignment, calls `release()` to drop what it holds, then copies `center`, `halfExtent`, the root's `objects` and `pending` lists, and recursively the children. Child copying mirrors null children as null and copies each node's centre, extent and list before recursing. List copying keeps the order by appending through a tail pointer, so iteration order after a copy matches the original. The copy constructor default-constructs the `OctreeNode` base and delegates to assignment. That relies on a fresh node having null lists and children so the first `release()` is harmless, and the node's defaults still need a look to confirm it. A destructor calling `release()` completes the rule of three.

For edge cases, an index is only as good as the field it is resolved against. Every caller must pass a field at least `ASTEROID_COUNT` long whose `index` values match array positions. A copied tree paired with its copied field behaves exactly like the original. An empty tree or an empty `pending` list copies as null. `reinsertPending` still returns immediately when nothing is pending.

Elsewhere, the header's `OctreeEntry::object` becomes an `int`, and the declarations of `insert`, `refresh`, `reinsertPending` and the draw walks change to match. Every former user of the globals has to reach the world's field and octree instead. The platform hooks for texture filtering and display lists now receive their inputs as arguments.

A test should build a tree from a field, copy it, then move an asteroid and refresh only the copy against its own field. The original's leaf contents must be unchanged, and the copy must have moved that index to the right leaf. It should also check that self-assignment keeps every entry, that both trees destruct without double frees, and that entries stranded in `pending` are re-filed by `reinsertPending` using the field they are given.